Riddle files that are not UTF-8 can only be read as GBK today. A file saved as GB18030, which is GBK plus four-byte sequences, cannot be read as GB18030 at all. It should be recognized as GB18030, and characters the game's GBK cannot hold should get a clear error.

The converter header offers GbkToUtf8 and Utf8ToGbk, each with a lenient form. Nothing reads GB18030, so a riddle file holding four-byte sequences, such as an emoji, has no GB18030 reading to fall back on. I am adding a strict GB18030-to-UTF-8 conversion beside the GBK one. It returns nullopt on failure, in the same style. There is no lenient form and no reverse direction, because GB18030 is only ever read. On Windows it goes through code page 54936, and on POSIX through iconv's "GB18030". I also want to document that a system lacking 54936, such as Wine, refuses every GB18030 text. The one byte sequence where the two encodings differ is a lone 0x80: that is GBK's euro sign, and it is not valid GB18030.

The test cases should cover several things. GBK double-byte characters should read the same as they do in GBK. A four-byte emoji should convert. GB18030's euro sign A2E3 should map to U+20AC. A lone 0x80 should be refused, and so should a four-byte sequence that is cut off or a byte that starts no character. The riddle loader then probably needs a look, so that it reports TextEncoding::Gb18030 and flags characters that GBK lacks.